Preparing a content stream for execution costs more passes over the bytes than it needs to. If the stream contains both "BI" and "<<" anywhere, even inside a string or inside image data, the slower separate inline-image tokenization and a second scan always run. The d0/d1 rewriting pass also runs on every stream, including streams that have no d0 or d1 and streams that will never be executed. Large or numerous content streams should be prepared in fewer passes. The images found, the rewritten text and the syntax facts must stay exactly as they are today.

In `ContentExecutor`, the first preparation of a stream checks two things. It asks whether the bytes contain "BI", and if so whether they contain "<<" anywhere, using `find_text`. When both are present, it calls `tokenize_inline_images`, swaps in the rewritten text and runs `scan_content_syntax` over that. Otherwise it runs one `scan_content_syntax` that also finds images. After either branch it always calls `normalize_digit_suffixed_operators` on the content. The raw search for "<<" is crude. It matches inside literal strings, comments and inline image data, where the combined scan would never meet a dictionary, so many streams drop onto the two-pass path for no reason. The normalization pass is a third walk, even when the scan has already passed every token and met no d0 or d1.

The combined scan and the separate image search cut the bytes the same way only up to the first real "<<" token. So instead of guessing beforehand, I let the scan report where it got to. When it meets "<<" while seeking images, it records that in a new `dictionary_opened` flag and returns straight away. The executor then always runs the scan first and falls back to `tokenize_inline_images` plus a rescan only if the flag is set. In the common case, a "<<" that sits in a string or inside image data no longer costs anything. When the fallback does happen, the wasted work is only the prefix before the first dictionary. I prefer this to making the byte search smarter, because it reuses the scan's own tokenization and stays in step with it by construction.

For d0 and d1, the scan already compares every regular token, so it can also set `digit_suffixed` when it meets either one. I then call the normalizer only if the content is balanced and either a dictionary was opened or a d0/d1 was seen. When a dictionary was opened I stay conservative. Either the scan stopped early, or the rewritten image text differs from what was scanned, so the flag says nothing complete about d0/d1. Gating on `balanced` is sound only because unbalanced content is not executed, so its rewriting is never read. I should check that `facts->rewritten` is used nowhere else that would care; probably it is not. Marking d0/d1 even when they appear inside containers is a harmless over-approximation.

Because the scan now compares every operator token against "d0" and "d1", and already compares against "BI", "true", "false" and "null", those comparisons matter. The library's `string_view` equality is not inlined. I am adding a small templated `is_word` that checks the length and then calls `memcmp`, and I use it in `is_operand_keyword`, in the operation lexer's operand branch and in `is_regular`. `is_regular` becomes a template over a literal array, so every caller has to pass a string literal. I need to confirm that none of them passes a runtime view. `is_word` needs `<cstring>`, and that include still needs checking.

One edge case needs attention. When no "BI" is present, the scan runs without `images` and does not stop at "<<". It still sets `dictionary_opened`, which only triggers normalization, never the image fallback, because that branch requires `may_hold_images`. In that case `images->content` must still be set to `bytes`, which the new `else if` keeps.

Tests should pin several behaviours. A stream with BI whose only "<<" sits inside a string or the image data must find the same images through the single pass. A stream with a real dictionary before BI must still give identical images and syntax facts through the fallback. A stream containing d0 or d1 must be rewritten. A balanced stream with neither d0/d1 nor dictionaries must report not rewritten. An unbalanced stream containing d1 must not be normalized. The operand kinds for true, false and null must stay unchanged.